When one level's records carry the collection past more than one unlock goal, the score card only handles a single stage. It shows the wrong picture, title and progress, and skips unlocks in between. Each goal reached should be counted and announced in turn, with the matching picture, title and progress text.

Today UnlockGoals only answers questions about its current stage. update() recomputes stage from the collected count. currentGoal(), nextGoal(), stageTitle() and stageKey() all index the tables by that one stage. The record stack and score card read these getters while the count animates upward. So they reflect wherever the profile's stage already sits, not the stage the animated count has reached. A level that crosses two thresholds can't be shown one goal at a time.

I'll pull the threshold scan out of update() into a const stageOf(collected) that update() calls. I'll add getStage() and per-stage versions of the getters: goalOf, nextGoalOf, and static titleOf/keyOf, since titles and keys are shared tables. The existing getters become thin calls into these, so their behaviour stays the same. The stack keeps its own stage and never lets it go down. The score card picks the picture and title for stage - 1. The level end works out which stage it has already announced. Tests should cover stageOf at, just below and past each threshold. They should also check nextGoalOf at lastStage, which returns the same threshold, and an animation that crosses two stages.